The session's original TMPDIR is recorded only by the file-dialog code, even though it is a process-wide fact. Other platform code, such as the instance channel's socket location, needs the same knowledge. It should live in one shared place that both can use.

Today main passes temp.had_original() and the original value to set_child_temp_dir in the dialogs header. That function fills three file-local globals: child_temp_known, child_temp_set and child_temp_dir. spawn_xdg_open uses them to rebuild TMPDIR for xdg-open. shell_open only tries that spawn when the value is known, and otherwise falls back to QDesktopServices. Nothing outside the dialogs code can read these globals. InstanceChannel::socket_path falls back to QDir::tempPath() when RuntimeLocation is empty, and that path probably follows the program's own changed TMPDIR.

I'll move the setter into system.h as set_session_temp_dir, with a session_temp_dir() getter that returns known, set and value together. dialogs.cpp then reads from that getter. The behaviour must not change: TMPDIR is dropped when set is false, and the spawn is skipped when known is false. socket_path will call a shared runtime_folder(), and its fallback when RuntimeLocation is empty still needs a look. A test should cover the not-known, known-but-unset and set cases.